Appending a line to the means file reports failure on file systems where fsync answers EINVAL, even though the line was written. The flush-to-disk step should follow the same rules as the project's other file writes, so that such file systems count as synced.

Today appendLine writes the text with one ::write and calls ::fsync on the same descriptor. Any fsync error, including EINVAL from a file system that cannot sync, makes it return false. The config file writer used to carry its own syncing helpers, and those are moving into the shared utilities: orvFileReplace, and orvFileSync, which treats EINVAL as synced. I would rather reuse orvFileSync than copy the EINVAL rule into this file a second time.

orvFileSync takes a device path and maps it to the host path itself, so I pass kPath. I still need to check that the descriptor here was opened on the same mapped path. Calling it after ::close is fine, because fsync on a fresh descriptor still flushes the file's data. The write check stays the same: the result must equal text.size(). A failed close still makes the call fail. The sync is now skipped whenever the write or close has already failed. I need to include orv_utils.h. A test should append a line in the sandbox, check that it returns true, and check that the file ends with the line.